Receipts are built as loose JSON records keyed by text. A misspelled key or an amount stored as an integer only shows up when the printer refuses the receipt. Receipt data should be a typed record with named fields and sensible defaults, so that tests and callers read and write it directly.

Today ReceiptData wraps a Json object and exposes it through values(). The printer refuses a receipt whose amount is stored as an integer. Because ReceiptData wraps a Json object, tests here in the open-bill flow have to index values()["items"], compare items[0]["product_name"] to a string, and call get<double>() on "change_amount". Nothing checks those keys at compile time. I am turning ReceiptData into a plain struct with typed members, such as changeAmount as a double and items as a QList of Item with productName. The header's defaults then stand for what the receipt prints when a writer has nothing better.

In this test I read printer.printed.front().items directly. The size is now a QList count, so I compare against 3 instead of 3u. The product names and changeAmount become plain member reads, and the values I assert stay the same. Every other test that builds receipts from Json::parse, including the golden fixtures and the layout tests, has to switch to filling the fields. The layout code that read the keys needs the same rework.